The sources are moving into per-area subdirectories, and the HTTPS frontend should stop depending on the game server header. The server entry point has to keep building after the move. The request body limit it enforces must stay the game server's own maximum.

The sources now live in subdirectories such as gameserver/console, gameserver/frontend, gameserver/store, protocol and provisioning. The main file includes everything by bare name, like "consoleserver.h" and "httpsfrontend.h", so those includes need to become paths relative to the source root. The HTTPS frontend header also drops its dependency on gameserver.h and includes a shared httpmessage header instead. Because of that, HttpsLimits can no longer default maxBodyBytes to GameServer::maxBodySize, so it gets a fixed 64 * 1024.

That fixed default may not match GameServer::maxBodySize. If I only fixed the includes, the frontend would quietly enforce a body limit the game server never chose. So in main, where limits is built and the server is known, I set limits.maxBodyBytes from GameServer::maxBodySize explicitly. This keeps the frontend independent of the game server and puts the link between the two at the point where they are wired together. A test should check that a body just over GameServer::maxBodySize is rejected and one at the limit is accepted. The other fields in limits are set the same way as before.